This test file no longer matches the formatting the project now wants. Several statements are wrapped even though they fit comfortably on one wider line: a short one-statement helper sits across three lines, a loop header and a test failure message are split, and the trailing comments on the constants are padded further out than needed. Running the formatter over the file would rewrite these spots, which makes unrelated later edits noisy and keeps any format check from passing. The file should be brought in line with the current style, with no change to what the tests do.

The file is a test for `FluidDevice` that defines a few constants (`FRAMES_PER_MS`, `FRAME_BYTES`, `MAX_ONSET_MS`), small helpers such as `write_file` and `le32`, and a test that sends a note and checks the onset lands within `MAX_ONSET_MS` of audio. Behaviour is fine; only the layout is out of date. The wrapping suggests a column limit near 100, while the wanted style allows longer lines and lets a short function body stay on its header line, as `le32` already partly shows with its one-line return.

The cause is a style change, probably in the project's formatter configuration, that this file has not yet been rerun against. So the right fix is to apply that configuration mechanically rather than hand-edit selected lines. That means joining the `for` header in `ANoteIsHeardWithinThirtyMillisecondsAndNotBefore` onto one line, joining the streamed message after the `EXPECT_LE` onset check into a single continuation line, collapsing `write_file` to one line, and shrinking the comment padding on the three constants to the minimal alignment among them. I should resist folding in anything else, such as renaming the constants or touching the attempt loop, because a pure formatting change is easiest to review when it carries no logic.

The edge cases are about keeping semantics identical. The loop condition `attempt <= ATTEMPTS && best > std::chrono::milliseconds(MAX_ONSET_MS)` must stay exactly as it is, only on one line. The failure message text, including "the note came" and " ms of audio after it was sent", and the arithmetic `(onset - long(sent_at)) / FRAMES_PER_MS`, must not change. The comments "44.1 kHz, rounded down", "16-bit stereo" and "from sending a note to hearing it" keep their wording. Other files probably need the same reformatting, and that still needs a look across the project.

No new test is needed since nothing behavioural moves. What pins this down is that the existing test still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.